The end-to-end tests can only run the program from one self-contained folder that holds its executables, skins, sounds, help and data. A packaged install puts the executables in bin/, the shared material in share/tollwise/, and the user's data under the home folder. That arrangement is never exercised, so the program's search from the user's data to the shared folders goes untested. For example, nothing checks that a missing or broken user sound falls back to the shared one. The tests should be able to run the program laid out as a package installs it, as well as in today's layout.

Today the test folder is a single temporary directory. The executables are installed into it, and skins, sounds and help are symlinked from the build into it. path() returns that directory, and both filePath() and programPath() resolve against it. I want a choice of layout at construction, with the portable one as the default so existing cases keep working unchanged. The installed layout puts the programs under bin, the shared material under share/tollwise, and the data folder at .local/share/tollwise inside elsewhere(). That is where the program probably looks when it is given that folder as its home and XDG_DATA_HOME is unset. So elsewhere() now serves as the home as well as a foreign current directory.

I keep three paths: programs, shared and data. path() and filePath() move to the data folder, which in the portable layout is still the root, so nothing changes there. programPath() resolves under the programs folder, and a new accessor gives files in the shared folder. In the installed layout, skins and sounds are copied rather than linked, so a case can alter or break them without touching the build. Help stays a link. I switch to std::filesystem so copying and linking report errors the same way, and any failure to create the three folders ends up in error(). Cases should pin down that the program finds shared skins and sounds from bin/, keeps its data under the home, and falls back to a shared sound when the user's copy is absent or is not a wave file.